Failures from backing up or restoring user.js reach the user only as free text: an action, a path and a reason string. The command-line front end recognises a running Didezuv only by comparing that action text, and JSON output gives scripts no stable way to tell "file missing" from "Didezuv is running" or a permission problem. Every failure should carry a machine-readable kind that is filled in where the failure happens and that the JSON error reports as a fixed word.

Today BackupPreferenceFile declares a local std::string reason, passes its address to platform::ReplaceFileWithCopy, and then calls Report with the action, the path pair and the moved reason. RestorePreferenceFile reports a missing user.js with only a text reason. Its request.write lambda takes a std::string* and forwards it to ReplaceFileWithCopy. This means the platform layer, which is the one part that knows whether a failure is missing, no-access, too-large or link-refused, can only hand back prose. Report is about to take a FailureKind ahead of the action, and the platform calls are about to fill in a Failure directly. So here I pass failure straight into ReplaceFileWithCopy and then call Explain to add the action and the "path -> backup" text on top of the kind and reason the platform has already set. Building a new Report would throw that kind away. The missing-file case in RestorePreferenceFile sets FailureKind::kMissing itself. The write lambda changes to take Failure*, so ProfileChangeRequest::write and ChangeProfile, which calls it, probably need their signatures changed to match. I still need to check that.

One edge case is that the failure pointer can be null. The platform call and Explain must both accept nullptr, as Report already does. A test should show that restoring with no user.js reports the kind "missing", and that a backup that cannot be written keeps the platform's kind while its action reads "Could not back up the preference file".